Computing a convex hull with Double_hull copies every input point one at a time into an internal list of CGAL points before any work starts. For large float coordinate arrays, and for exact points that are exactly doubles, this means a full extra allocation and a copy of the whole input, even though most points are later thrown away as clearly interior. The hull should be computed by reading the caller's packed x, y, z coordinate array directly, for both float and double input. The results must stay the same, and memory use and copying for big meshes should drop.

Right now Double_hull owns a pimpl, Points, that holds a std::vector<Point_3>. Callers go through reset(n), then add(x, y, z) for each point, then build(). build() runs span over that vector, and if the result is SOLID and there are at least s_thinning_size points, it builds an Inner_region from the vector and keeps only the points that region.inside does not prove interior. Otherwise it copies the whole vector into kept and hands kept to CGAL::convex_hull_3. So a large input is held twice: once in the caller's coordinate array and once as Point_3 objects, and with the short-input path it is even copied a third time into kept.

The real need is to skip the first copy. Both caller sources can have the data packed as triples. The Coord_array keeps Vector3f values in contiguous storage, and the exact-double path can fill one std::vector<double> of 3n entries. So I will give build two overloads, build(const float*, n) and build(const double*, n), that forward to a private template build_from<T>. The reset, add and size methods go away, and so do the Points pimpl and the <memory> include in the header. I could have kept the add API and just stored doubles instead of Point_3. That would still copy the data and would still force the float path through double storage, so reading the caller's buffer in place is the cleaner fix.

span takes an iterator range. I don't want to materialise points for it, so I'll make a small Point_at<T> functor that builds a Point_3 from xyz[3i..3i+2], converting each coordinate to double. Combining it with a boost counting_iterator through transform_iterator gives a lazy point range. The same range feeds kept.assign in the path without thinning, so that remains the only copy. Inner_region::build becomes a template over the raw array. The sample stride stays the same. The axis extremes use a hand-written index scan that takes the first minimum and the first maximum, which is how minmax_element chose the minimum. For the maximum, though, minmax_element returns the last of several equal largest values and my scan keeps the first. That only changes which of several equal-coordinate points joins the sample, and the sample only seeds the interior region. inside() now takes three doubles, so thinning never builds a Point_3 for a point it throws away. kept gets only the survivors, built with emplace_back.

For edge cases: when n is zero the axis scan would read xyz[axis] at index 0. But build is only reached when span says SOLID and n is at least s_thinning_size, so n is always positive there. Float to double conversion is exact, so hull decisions on float input match what add(double) gave before. The float caller depends on Vector3f being exactly three packed floats, so a static_assert there is worth adding. Finiteness is now checked in a separate pass before build, instead of during the copy.

Callers have to change too. hull_of now creates its own Double_hull and takes (xyz, n). take_floats becomes a pure finite() check. take_exact_doubles becomes exact_doubles, which fills a double vector. I should look for any other users of reset, add or size elsewhere in the project.

Tests should pin down that the hulls for float and for exact-double input are identical to before, both below and above s_thinning_size. They should also cover degenerate inputs that return a span other than SOLID, with an empty hull. Inputs where several points share an extreme coordinate on some axis are worth a case as well, so the tie behaviour is exercised.